Positions and ground tracks computed on this computer are still tied to the N2YO element store: the local position source opens the shared store itself and judges whether its loaded orbit is current by that store's entries. Elements can now come from more than one place, including an element file the operator loads, so local tracking must work with whichever element source is in use. It should also answer the tracker the same way the N2YO service does, including the orbit details it shows, so the tracker no longer branches on where positions come from.

Today LocalPositionSource calls `_open()` at the start of `currentPositions`, and in `groundTrack` once the NORAD ID is found. That lazily takes `ElementStore::shared()` and builds an `ElementSource` over it. Each loaded satellite is kept as a `Loaded` pair of the element set's first line and an `Sgp4Propagator`. `_isCurrent` treats a loaded propagator as stale when `_store->shouldRequest` says a request is due, or when the store's entry has a different `line1`. `_propagatorFor` reads the store again after fetching so it can record that line.

The need comes from `ElementSource` becoming an abstract interface. Its store-taking constructor is gone, and `elementsFor` now also takes the satellite name for messages. A second virtual, `atHand`, reports what would be answered without asking anyone, and gives nothing when nothing is held or new elements are due. Elements loaded from a file probably never pass through `ElementStore`, so any check against the store's entries would misjudge them. So I'll take an `ElementSource&` in a new constructor, the same way `LocalPassSource` now does, and drop `_store`, `_source` and `_open()` entirely.

For freshness I'll ask `_elements.atHand(noradId)` and compare its `epochUnixMilliseconds` with that of the propagator's own `elements()`. I could keep storing the raw first line, but nothing supplies it any more except the store, and the propagator already carries its element set. A new set means a new epoch, so the epoch is enough to tell sets apart. Two different sets with an identical epoch would be treated as the same, which I accept. The same epoch comparison decides in `_propagatorFor` whether an existing propagator can be reused. With `line1` gone, `Loaded` collapses, and `_loadedByName` maps names straight to `Sgp4Propagator`. "Due for a new request" is now the source's business through `atHand` returning nothing, so `_isCurrent` no longer calls `shouldRequest` itself.

The tracker is moving to a single `PositionSource` reached through `_positionSource()`, which it calls with `_observer()` and on which it calls `forget()`. So `currentPositions` and `groundTrack` take an `Observer` they don't need, because local prediction has its station elsewhere. I also add `orbitDetails`. It returns nothing when `elementsOf` has no elements. Otherwise it gives the element age at the requested time, and adds the range rate from `look` only when a station is given and the look succeeds. The logging include moves to `core/Log.h`. The code that constructs LocalPositionSource, and any other users of the old `ElementSource` constructor, still need a look.

Edge cases to keep: when `elementsFor` returns no elements, the loaded entry is erased and null returned, so a satellite whose file entry disappears stops being drawn. The reported-reason bookkeeping in `_missingReasons` stays as it is. The `ElementSource` reference must outlive this object, and the coroutines still hold `shared_from_this()` across awaits. `groundTrack` still returns nothing for names without a NORAD ID, now without touching any store.

A test should use a fake `ElementSource` that counts `elementsFor` calls and lets `atHand` be set. While `atHand` returns a set with the loaded epoch, repeated position requests must not call `elementsFor`. When `atHand` returns a newer epoch, or nothing, a call happens, and a changed epoch leads to a new propagator. When `elementsFor` then returns nothing, the satellite drops out. `orbitDetails` should give nothing for an unknown satellite, give an age without a station, and give a range rate with one.